In the Offset positioning dialog, pressing a hot key that two controls share picks the wrong one. The teach-in list's "Mod" button and the step label "mil/1" both use M, so pressing M never reaches the teach list's button. The hot key should go to the newest button that carries it, ahead of labels, so teach-in is usable from the keyboard.

Today PositioningWindow::HandleEvent only maps keypad digits to the move buttons' hot keys through PositioningKey and then passes the event on to CommandDialog::HandleEvent. The standard handling evidently lets the step label "~m~il/1" take M before the teach list's "~M~od", which is added last. To get the right order I walk the window's Children() from newest to oldest before the standard handling runs. The first enabled tui::Button whose tui::HotLetter(Title()) matches the key is pressed, and the event is cleared. Only buttons are considered, so labels never win. The newest button wins, which fits the teach-in buttons being added after the rest. I could try to reorder the children or rename a hot letter, but the letters are part of the operator's muscle memory, and child order is set by how the dialog is built.

There are edge cases. Disabled buttons are skipped. Plain letters, without Alt, must still reach an input line that has the focus. So I pass plain=false to tui::HotKeyMatches when FocusedLeaf() is an InputLine, and otherwise plain letters may trigger buttons. A test should open the Offset command with teach-in on, press M, and see the teach Mod action rather than a step change. It should also check that the keypad digits still move the axes, with the displays matching the simulated machine at every wait.